The lens-correction example's preview image shows the middle frame of the zoom clip. There the lens effects are faint, so the preview barely shows what the correction does. The preview should show the frame where the lens is at its strongest. The closing summary should report that same frame number, so the output stays consistent.

Right now `run` computes `middle` as `clip.firstFrame` plus half of `clip.frameCount`. It passes that to the correction tool as `--preview-frame`, and the summary line prints it as the previewed frame. In the generated correction data, zoom goes from 0 on the first frame to 1 on the last. Vignetting falloff shrinks with zoom, and distortion moves from barrel toward pincushion. That puts the middle frame past the strongest region, with weaker falloff and distortion than the first frame, so the preview shows less.

The widest frame has zoom 0, which means the largest falloff and the strongest barrel distortion. So I'll preview `clip.firstFrame` and rename the variable to `shown`, with a comment saying why that frame was picked. I could pick the last frame instead, but its effects are weaker on both axes. The same variable must feed both the command line and the printf, so the reported frame can't drift from the rendered one. I'm also making the correction coefficients stronger in the clip generator so the effect is visible. That probably changes the achieved PSNR, so I need to check that the worst frame still clears `requiredPsnr`. A test should confirm the preview frame equals the clip's first frame and that the run still exits 0.